The C++ sources are not laid out the way the project's formatter lays them out. Lines wrap too early, and constructors with no body still spread empty braces over two lines. Reformat to the project style so the formatter's check passes and later edits don't pick up unrelated whitespace noise.

In this file the two DbError constructors only run their initialiser lists. DbError(QString, QString) builds the runtime_error message from number, two spaces and description, then moves both strings into m_number and m_description. DbError(const QSqlError&) chooses nativeErrorCode, or the numeric error type when that code is empty, and delegates. Neither does anything more. Both bodies are still written as an open brace and a close brace on separate lines. The member initialiser list also breaks before m_number, where the wider column limit the other files follow would not need a break. The formatter would write the empty body as {} and pack the initialisers differently.

This is whitespace only, so behaviour must not change. The message text, the order of the initialisers and the fallback to the error type all stay exactly as they are. The same reflow also applies to the login message calls, the schema and record set string building, the test helper and the about box text. No new test is needed. The existing tests, and the formatter's own check, should still pass.